The code that reads and checks a design file, and the code that reports on and exports download files, lives inside the command-line tool under the kvr::cli namespace. Yet none of it is specific to the command line, and other parts of the project cannot reuse it cleanly from there. Design reading and file reporting should become reusable parts of the core kvr library, so anything in the project can call them. The behaviour and the error messages must stay exactly as they are.

Today DesignFromJson, LoadDesignFile, CheckDesignRules, the design field helpers, the file report, the design export and the SHA-256 code all sit in the cli directory under kvr::cli. They include one another by bare names such as "design_json.h", "hex.h" and "sha256.h". Nothing in them depends on argument parsing. It is just the home they grew up in, and that home keeps them from being reused. I am moving the design-reading files into a design_json directory and the report, export and SHA-256 files into a report directory, all under plain kvr. A thin namespace alias left in cli would keep the old spelling alive and hide the split, so I am not adding one. The hex helper belongs in base, since the moved code needs it and base is where shared low-level pieces already go.

Everything else follows from the move. Every include becomes a directory-qualified path, and the cli sources that remain (the one with password_hints, for instance) must use the new paths. The build files probably need new library targets that the cli links against. That still needs a look. In the design JSON tests, only the include and the cli:: qualifiers on DesignFromJson and LoadDesignFile change. Their assertions should pass unchanged. That includes the family keyword cases and the syntax-error message naming "broken.json: not valid JSON" and "line 2", which would show that behaviour did not move with the files.